The state application object exposes its data module, report engine and windows as public raw-pointer members that anyone can reassign. Its destructor deletes each one by hand, in a careful order, and relies on one window owning the credits box. This is fragile: a missed delete or a wrong order leaks memory or double-frees, and callers can swap out parts the app depends on. I want the app to own its parts outright, with tests and other code reading them through read-only accessors. The state code should also live in its own namespace, matching the municipal side.

StateApp's constructor builds its parts and stores them as raw pointers: StateData, the ReportEngine RvSystem1, TFormPrincipal, TAboutBox (parented to the principal form), TFormAjuda, TFormMapaRisco and TFormEvolucao. The destructor deletes them in reverse order. It skips AboutBox because the principal form owns it. Data is created through a unique_ptr and then released into a raw member with setParent(this), so its ownership runs through two mechanisms at once. All of these are public fields, and tests reach in with f.app->Data->ADOQueryKavel, f.app->FormAjuda and so on.

I'll move each part into a std::unique_ptr member: m_data, m_reports, m_principal, m_aboutBox, m_ajuda, m_mapaRisco and m_evolucao. The destructor then becomes defaulted. I need the declaration order to produce a correct destruction order. The forms hold references to the data and the report engine, so those must be declared first and destroyed last. The about box has the principal as its Qt parent, so it must be destroyed before the principal. Otherwise the principal would delete it and the unique_ptr would delete it again. I'll declare m_aboutBox after m_principal so it goes first. I considered keeping Qt parenting for everything instead, but the top-level windows have no sensible parent, and the current mixed scheme is exactly the problem.

The report lambda used to capture this and read Data. I'll capture a StateData reference instead, because its target lives as long as the engine. Public access becomes const accessor functions with the old names: Data(), RvSystem1(), FormPrincipal(), AboutBox(), FormAjuda(), FormMapaRisco() and FormEvolucao(). Keeping the names keeps the test churn mechanical: each member access just gains parentheses. The municipal app is probably getting the same treatment in its own MunicipalWindows namespace, so I'll wrap the state app in StateWindows. The tests will add using namespace StateWindows.

In this test file, every access turns into a call. The help window check, the about box default-button check, moving the Kavel query for row shading, reading kavel in the classes test, and the export test's recNo and postAndReread all use the accessors. Nothing else in the test's behaviour should change. The risk map and trend tests switch from refresh() to postAndReread() on the query. That probably means refresh() is not meant to be the public way to pick up newly inserted rows, and it is worth a look.

The existing tests are what pin this down. The windows must still appear and be wired the same way, the credits dialog must still be a modal choice with a default button, and building then tearing down StateAppFixture must not crash. Teardown is where a wrong destruction order would show up. The rebuild in the municipal work-window test, which resets the app and creates a new one, exercises the same kind of path on that side.